A decimal column with decimal places whose value has more than 15 digits currently comes back as TEXT, while its shorter values come back as REAL. A single column therefore mixes types, and it sorts and compares wrongly against numbers. Such values should read as numbers that order correctly. Their exact digits should still be readable, and writable, in some form.

Right now ResultDecimal returns INTEGER when the field has no places. With places, it returns REAL when the text has at most 15 digits and falls back to sqlite3_result_text with every digit for longer values. SQLite orders TEXT after all numbers, so a column declared NUMERIC can hold a REAL for one row and TEXT for the next, and comparisons and ORDER BY go wrong. I'll make that fallback a REAL too: strtod of the decoded text gives the correctly rounded nearest double. The header comment then says REAL for every decimal with places.

Returning only the REAL would lose digits, so the exact value needs another place. Switching the whole column to TEXT would break numeric comparison again, so the column keeps the REAL. Fields that can hold more digits get a hidden TEXT column, NAME_DIGITS. NeedsDigitsColumn decides that from the field's shape: places > 0 and digits > 15. ResultDecimalDigits gives the exact text, or a BLOB of the bytes when they decode to hex.

The table side needs NameColumns to build the names, with the visible names resolved first so a _DIGITS name never takes one of them. TableSchema appends these columns as TEXT HIDDEN. DosColumn maps an index past the layout's columns to the right digits column. Writing through the digits column on INSERT and UPDATE still needs a look. Tests should cover:
- a 16+ digit value reading back as REAL and ordering numerically;
- the _DIGITS column returning the exact digits;
- a name clash with an existing column;
- undecodable bytes reading back as a BLOB.